Template cells can be shaped by a mask image: black where the photo shows, white where the paper stays blank. Nothing checks that such a cell prints in the mask's own shape. A mask whose pixel size or proportions differ from the photo it holds could be stretched or squeezed to the photo, or printed at the mask's pixel size. The customer would then get a print whose cut-out does not match the template they picked. The wanted behaviour is that a masked cell prints exactly the region its mask marks, at the cell's size, whatever the photo's shape.

The print job tests drive a recording print manager. It hands out a template built from `cells`, and each cell is laid down as a "layer" whose rectangle and pixel size the manager counts. Today every template those tests build has plain cells. The mask path, where `CTemplate::AddCell` takes a mask file, goes untested. Fitting the mask involves three sizes that can disagree: the cell's rectangle, the mask's pixels and the photo's pixels. That is exactly where a stretch or squeeze slips in unnoticed.

I will add a small manager subclass whose `GetTemplateByName` builds a one-cell template and passes a mask path to `AddCell`. The other settings (recommended scaling, brand, name) stay as the base manager uses them. The mask is 560×760, taller than wide. Its left half is black and its right half white. The cell is 10,10 to 290,390, so 280×380 on a 600×800 page. The mask therefore has the cell's proportions at twice its pixels. The photo is a pure red 60×40, wider than tall and much smaller. If the mask were fitted to the photo's shape, or the photo's shape leaked into the cut-out, the red/white split would move or bend away from the cell's vertical midline.

Counting layers alone would not prove the shape. It does pin that the cell becomes one layer of 280×380, reduced to its pixels rather than kept at the mask's 560×760. So I also render the page with `GetPagePic` at 600×800 and read the pixels back. Inside the cell, about two pixels in from each side, every pixel left of x 150 must be red and every pixel right of it white. I skip columns 146 to 153, where the mask's edge may be smoothed. The colour thresholds match the ones the PDF tests use for red and white. The test expects zero wrong pixels, not a small share, because a masked region has no reason to bleed.

The test releases the picture and the manager and resets the manager with `Cmd(0, 0)`, so later tests start clean. If it fails, the fault lies in how masked cells are composed. That code still needs a look; I will not guess at it here.